Playing a level in the viewer gives almost no feedback, and it loses keys. A quick tap of a movement key between two frames does nothing. Opening a door or toggling the light prints nothing. There is no way to ask where the player stands. When the output is piped, messages come out late and out of order with the error messages, which makes a played session hard to follow and hard to test.

Every tap should count. Door and light actions should report what they did. P should print the player's position and heading, and quitting should summarise the session. Output should appear in order, as it happens.

Play reads movement from In->Down alone. Down only says whether a key is held when the input is polled. A key pressed and released before the next Platform_PollInput shows up in In->Pressed but not in Down, so a short tap of W or an arrow key moves nothing. I want the held state used for walking, turning, looking and rising to be Down or Pressed for each key. Then a tap counts for one frame. I build a local array of PLATFORM_KEY_COUNT entries from the two arrays rather than changing what Down means in the platform layer, because other readers may rely on Down being the true held state. I should check that Pressed has the same length as Down.

Key loss also has a cause on the X side. On FocusOut the handler clears Down, since releases made in another window are never seen. But grabbing and releasing the keyboard ourselves produces FocusIn and FocusOut events too. So does focus moving into the driver's child drawing window. Each of those wipes held keys, and a FocusIn from our own grab calls UpdateGrab again. I make the handler ignore focus events whose mode is NotifyGrab or NotifyUngrab. I also stop a FocusOut with detail NotifyInferior from counting as lost focus.

For feedback, ViewPlayer_UseDoor already returns 0 when no door is in reach and 1 after toggling one, but Play ignores the result. I print only when it succeeds. To say whether the door is opening or closing, I need the door that was toggled. Changing UseDoor's return value to carry the direction would muddle its 0/1 meaning for any other caller. Instead the player remembers the door it used last, and a small query reports whether that door is opening. The query is guarded against a null door, but it is only asked after a successful use anyway. The light message reads G->Player.Light after the toggle, and that pointer is non-null exactly when a light is carried. P prints Eye and the yaw turned from radians to degrees. I should confirm that M_PI is available in this file.

When Play returns 0, RunWithPerson now reports how many frames ran and where the player ended, next to G->Player.Start. Frames counts the loop passes before the one that quit. Start has to be the position the player was placed at, and that is worth a look before I rely on it. The usage text gains the P key. The line is rewrapped so it still fits the other lines.

Ordering is the other half of the problem. When stdout is a pipe, as under the tests' popen, it is fully buffered and stderr is not. So "a frame could not be drawn" can appear before messages that were printed earlier. Setting stdout to line buffering at the top of main flushes each message as its newline is written. That is cheap for a handful of lines per session, and it is simpler than adding fflush calls at each printf.

The tests should pin down that a tap between frames moves the player, that using a door prints "Door opening" then "Door closing", that L prints "Light on" and "Light off", and that P and quitting print positions. Any test that sends real key events needs the X display. In the test file, the X headers have to come after the test framework, because their macros clash with its names. The outcome field named Status would collide with Xlib's Status macro, so I rename it to Code throughout.